Pasting or copying large selections is slow. A paste of thousands of elements copies every one through an XML document in memory, and the writer spends more time setting itself up and on overhead than on writing the elements. A paste also lists some elements twice, and each of those is written twice. I want in-memory copies made noticeably cheaper. The elements, attributes and texts read back must stay exactly as they are now, and documents written to files must keep their declaration and indentation. Failures must still be reported as clearly as they are today.

Today every call to create_memory_for_copy() builds a fresh xmlBuffer and a new writer through xmlNewTextWriterMemory(). Each one starts an indented UTF-8 document with a declaration, and all of it is thrown away when the writer is freed. For each element, is_xml_name() runs xmlValidateNCName(). start_element() and write_attribute() build their "element "/"attribute " message strings before they know whether anything failed. Attributes are tracked in a std::set, and write_int_attribute() formats through std::to_string and then through to_xml_text(). Because the document is declared UTF-8, libxml2 also keeps an encoder that converts everything written from UTF-8 to UTF-8.

With thousands of small elements these fixed costs outweigh the writing itself. So I attack each cost without changing what a reader sees. A finished memory writer whose run had no failure hands its buffer, its writer and its output pointer to a thread_local spare, and the next memory writer takes them. In SpareOutput the buffer has to be declared before the writer, because the writer flushes into the buffer while it is freed. So that it can be handed on, finish() keeps a memory writer in m_done instead of resetting it. After the document start I flush the output and close the encoder. The document stays UTF-8, so attributes keep their characters rather than turning into references, but nothing passes through the converter any more. Everything written is UTF-8 already, courtesy of to_xml_text().

I add a compact form for copies, with no declaration and no indentation. Whatever only this code reads back does not need them, and the reader has less to parse. A new writer flushes the declaration and then empties the buffer. A reused writer simply does not write the declaration again. File writers and the default as_file form keep the layout they have now. Plain names made of letters, digits and '_', not starting with a digit, skip libxml2, and anything else still goes through xmlValidateNCName. Message strings are built only when a result is negative. Attribute names go into a vector that is searched linearly while it holds fewer than 16 entries; past that, a set is filled and used. Integers are formatted with std::to_chars into a buffer of digits10+3 characters and skip the cleaning.

For elements that appear twice, get_mark() flushes and returns the buffer length, and write_again(from, to) writes the text between two marks again as raw text. The first mark falls before the writer has closed the parent's start tag and written the indentation. So I start copying at the first '<' after from. If there is none before to, there is nothing to write. Marks out of order or past the end are a failure. The slice has to be copied out before writing, because the buffer may be reallocated while it grows.

The header needs the Form enum, a default argument and the new members. copy_all_of() uses compact output and a map from source to its marks, so a repeated element is written once and repeated from the marks. The read loop there is probably also worth wrapping in the reader's error hold. copy_families() probably wants the same treatment for roots that are given again. The attribute reading code elsewhere can return views rather than copies.

Tests should show that the compact and as_file forms read back the same elements, attributes and texts. A writer that failed must not be reused, and a reused one must start with an empty buffer and the right form. A repeated source must come back as two equal copies, without stray indentation or tag-end characters. The 17th attribute must still be caught when it is written twice, and negative and extreme int64 values must be written correctly.